When the record editor is opened for an existing record and loading it fails (for example, the database file is unreadable), an error is reported, but the editor still opens with empty boxes. If the user then fills in the required fields and saves, those empty boxes overwrite the stored record. A record that failed to load must never be written back, and the editor should not open at all.

Today `RecordEditorDialog::load()` nests the calls. If `OpenDB` fails it reports and stops. If opening the recordset fails, or the recordset is at Eof, the boxes stay empty and nothing remembers that anything went wrong. The Eof case is not even reported. `save()` only checks that the IP and MAC boxes are not blank, so a user who types those two in would write blanks into every other field of the record. I want to flatten the load into one `DbResult` chain, with OpenDB, then OpenShared. I'll turn Eof into a `kDbErrNoCurrentRecord` error naming the missing ID, fill the boxes only on success, and report once at the end. The result goes into a `loadFailed()` flag. The recordset Close and CloseDB run on every path. Whether they are harmless when nothing was opened still needs a check.

I could just disable the save button, but the opener should skip the editor entirely. So `FilingListPanel::openEditor` returns early when `loadFailed()` is true. `save()` also guards on `loadFailed_ && !addMode_`, in case the dialog is still run some other way. Add mode never loads a record, so it is unaffected.

Tests should pin down two things. For the editor: after corrupting the file and opening a record, exactly one "运行错误" prompt appears and `loadFailed()` is true. Then, with the file restored and the boxes filled, a save click writes nothing, emits no `recordSaved`, shows no further prompt, and the stored record is unchanged. For the main window: the edit action shows the error and no editor ever becomes modal.